The --apply and --match readers each carry their own copy of the code that splits a listing into lines: dropping a leading UTF-8 byte order mark and CRs before line feeds, skipping blank lines, whitespace-only lines and # comments, and reading a line's leading number. The copies have already drifted. --match strips a CR from a final line with no line feed, while --apply does not. Both readers should follow one rule, and it should be defined in one place, so the two cannot diverge again.

Today readListing walks the text with its own loop. It drops the BOM, cuts lines at '\n', strips a trailing '\r' only when a '\n' followed it, and bumps r.line for every physical line. readLine then skips empty lines, lines starting with '#', and lines that begin with a space or tab and hold nothing else. readReference repeats all of this with small differences. It uses substr, so it strips a '\r' even from an unterminated last line, and it counts lines from 1 in its own loop. Both parse the leading digits the same way, saturating once the value passes UINT32_MAX. I want one splitter that hands back only candidate channel lines along with their physical line number, plus one digit reader. Both callers then keep just their own validation. I am taking the --apply CR rule, a CR only before a line feed, and the shared header comment will state it that way.

This changes one case for --match. A last line ending in "\r" with no newline now keeps the CR, so such a line is probably refused where it used to parse. Line numbers in messages must still count comment and blank lines, because the splitter counts every line it consumes. readLine no longer filters anything itself. Tests should cover a BOM, CRLF endings, a bare final "\r", whitespace-only and comment lines, and reported line numbers, with identical results from --apply and --match.